When a Java method reference `super::f` appears inside a static method, the transform rewrites it to `this::<lower>`. Java does not allow `this` in a static context, so the output fails to compile. The reference should instead name the enclosing class, as `S::<lower>`, so static methods keep working.

In OnTokSuperCall, when m_SuperName is set and the code is Java-like, a `super` followed by `::` is always rewritten into the text "this" with type TOK_THIS. A call written with a dot drops `super.` instead. The unconditional `this` is the problem: inside a static method there is no instance, so `this::<lower>` cannot compile. The right spelling there is a type-qualified reference, and I can take the type from m_pModule->GetName().

I test m_pFunc->IsStatic(), guarding against a null m_pFunc. In the static case the token becomes an identifier (TOK_ID) rather than TOK_THIS, so later passes do not treat it as a receiver. The non-static path and the dot-call path should stay as they are.

I should also check that the module name is the class name as written in source, since nested classes could probably need qualification.

A test should cover `super::f` in both a static and an instance method, plus `super.f()` in each, to confirm the dot calls are unaffected.